The session (open database, logged-in user, password, login flags) lives in one global reached from anywhere, so tests and windows share hidden state. The session should instead be an object handed to the windows that need it. The one window not yet converted, the risk record window, still needs a way to reach it.

Right now this header defines StavRamce, which holds the open kdb::Database, the user, the password held in memory, the Prihlasen / PrihlaseniZruseno / PrihlaseniNabidnuto flags, the database path and PravoTisk. stavRamce() returns that single global. The test setup resets it by assigning StavRamce{} inside vycistiStav, so any window can read or change the login behind everyone's back. The session type now lives as Relace in frame/relace.h. The test environment owns a Relace, passes it to sestavProgram, and resets it itself in vycisti and in the Prostredi destructor. Tests reach it through ramec::relace().

The risk record window still takes nothing in its constructor. Reworking it as well would make this step much larger. So I keep stavRamce() for it alone, now returning Relace&. Next to it I declare overPravoProUlozeni(int pozice), and both are defined where the risk windows are registered. They hand back the session the risk windows were registered with, not a separate global. The old struct and the database and QString includes go away, and the header comment says this is temporary. Every other caller of stavRamce() probably needs a look so it takes the session it is given. Tests should check that login state is read through ramec::relace(), and that a fresh Relace after each test leaves the path empty and Prihlasen false.